Encoding a model, environment, expression, constraint collection or solution today always returns a freshly allocated byte vector. A caller that already owns the destination buffer, such as the storage of the object that will hold the bytes, has to copy the result into it. Callers want the encoding written straight into memory they provide once the size is known. They also want a clear answer when no memory can be provided. The written bytes must match ordinary encoding exactly, compressed or not.

Right now `wrap_encoding` sizes a writer exactly, writes the plain envelope head and the message, and hands back the vector. So every caller pays for one allocation and then a copy into its own storage. I'll let the caller pass a sink that is asked once for `size` writable bytes and may return nullptr. Without compression the size is known ahead of time from `plain_envelope_size`, so I can build a writer over that memory and write the bytes once. A check afterwards confirms that exactly `size` bytes were written. With compression the final size isn't known until compression is done, so I encode as before and copy into the sink. The solution path has no streaming encoding to reuse, so it copies as well.

Edge cases: a sink that returns nullptr gives false, not an error. An empty result needs no memory, so nullptr is fine and the result is true. The test should run both compression settings across every kind of object. It should check that the memory equals `encode`'s output, including an empty expression, and that a null sink reports false.